When the Voices switch's value sits exactly at the midpoint, the Rate2 knob's handle can disagree with itself. It is dim when the editor window opens, but lit once the value is set again. The handle should look the same whichever way the value arrives, so that it shows reliably whether Rate2 currently does anything.

Two places decide whether Voices is on, and they use different tests. In buildWindow the handle goes dim unless getParameter(kVoicesTag) is strictly above 0.5. In setParameter it goes dim only when the value is strictly below 0.5. At exactly 0.5 the first picks handleDim and the second picks handleLit. A value that does not compare at all also falls on opposite sides. I could flip one comparison to match the other, but two copies of the threshold would drift apart again. So both sites ask one predicate, switchIsOn, and build and update can no longer disagree.

The predicate's threshold should probably match how the switch control draws its own position from the same value, since setParameter also passes voices to the switch through setValue. That still needs a look so the dim handle and the switch face agree. Nothing else in these two paths changes: the knob is still marked dirty after a new handle. A test should give Voices exactly 0.5, then compare the Rate2 handle after open with the handle after a setParameter call carrying the same value. It should also check values just above and just below the midpoint.